Moving a folder tree has two nearly identical walks today: one for a plain move into a fresh target, and one for moving over an existing tree during an overwrite install. They share their cancellation checks, link handling, stop-after-failure rule, the left-behind counting and the error log line. They differ only in how an existing target file is replaced and in the clean-up after a stop. Every fix has to be made twice, and the two have already drifted apart (only one explains why a folder link is moved as it is). I want one walk, with both kinds of move behaving exactly as they do now.

Today `MoveFolder` calls `MoveTree` and `MoveFolderOver` calls `MoveFilesOver`, after `DeleteFilesNotIn` has cleared stale files from the target. Both walks create the target folder and enumerate with `FindFirstFileW`. Both return early when `state.Cancelled()` is set and skip the dot entries. Both move a folder link with `MoveLink` and recurse into real subfolders with `skipFailedFiles` forced to 0. Once a file fails and failures are not skipped, both log the "copyfile重试5次后仍失败" line and switch to a stopped mode in which the remaining entries go to `NoteLeftBehind`.

The over-walk adds only a few things. For a file it first tries a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If that fails, it deletes the existing target file, which puts an in-use file aside under its ".tmp" name, and then falls back to `MoveOneFile`. In stopped mode it also removes the target entry the rest of the folder would have replaced: `DeleteFolder` for a real subfolder, `DeleteFileW` for a file, and nothing for a link. Everything else is the same code written twice.

So I will keep the single name `MoveTree` and give it a boolean that says the target is an existing tree being overwritten. Each extra step is guarded by that boolean. In stopped mode the walk notes the entry as left behind and continues at once unless the flag is set. The replace-in-one-rename attempt and the delete-before-fallback both run only with the flag. The recursion passes the flag down. I could instead pull the shared parts into helpers and keep two walkers, but the two loops differ by three conditions, so one loop with a flag is the smaller and clearer result. I will also merge the header comments so the note about what happens after a stop sits on the one function, and the link comment now covers both paths.

I need to check the edge cases closely. With the flag off, a file goes through `over && MoveFileExW(...)`, which is false, so it reaches the else branch. There, `over && IsFile(to)` is false, leaving exactly the old plain `MoveOneFile` call and its failure handling. With the flag on, each branch matches the old over-walk. In the stopped branch, the `NoteLeftBehind` call now comes first in both modes, which was already the order in each. The cancellation return inside the failure branch is kept.

The tail after the loop is the one remaining risk. The over-walk released the find handle, returned 0 if stopped or cancelled, and otherwise removed the source with a quiet `CFileOpState` via `RemoveFolder` and returned 1. After merging, `MoveFolderOver` runs whatever tail `MoveTree` has, so I still need to confirm that tail is the same before dropping `MoveFilesOver`. If not, the overwrite path would start reporting leftover source files as failures, or stop cleaning the source. The two callers then just pass false and true, and `MoveFolderOver` keeps `skipFailedFiles` at 1.

For tests, the engine's table of stops and leftover files is the right net. Its overwrite and fresh-install rows should behave as before. A fresh install that stops must still leave no half version, and an overwrite that stops must still remove the old files it would have replaced. While there, the test's branch on the expected log line ("安装已取消" versus "拷贝到版本目录失败") can be folded into one expectation. A case worth pinning down is an in-use file in the target during an overwrite: the one-rename replace fails, and the file must still end up moved through the ".tmp" path.